We are adding a new table of our own that records each invoice sent by e-mail. Restore treats all of our own tables as one block. A backup taken with the current version has the older own tables but not the new one, so restore would refuse it as missing a file. And if it did restore, start-up would take the new table for lost instead of creating it. Backups from before the new table must restore cleanly and get the table empty at the next start. A backup that lacks only part of one release's tables must still be refused.

Right now `kontrollerInnhold` compares the archive's files against `Skjema::egneTabellfiler()` as a single set. If some of our own table files are missing but not all, it refuses with "Sikkerhetskopien mangler …". After that check, `hentTilbake` asks whether none of those files are in the archive. Only in that case does it call `glemEgneTabeller`, which clears the `Datamerke::EgneTabeller` bit in adresser.dat. The logic assumes our own tables were all made at one moment, so an archive either has them all or predates them.

The new utsendelse table breaks that assumption. Once it joins the list of our own tables, a perfectly good backup from the version before it holds kundeorgnr.dat, firmamva.dat and kreditering.dat but not utsendelse.dat. That counts as "some missing", so it is refused. Even if it got through, its mark would still be set. Start-up, which is now moving to a per-step check, would then have to decide from the marks whether the missing file was lost.

The schema now describes our own tables as steps through `Skjema::egneSteg()`. Each step has its own files and its own mark bit. I want restore to read the same description instead of special-casing utsendelse.dat. I could have kept the flat list and excluded the newest file by hand. That would need another exception at every later step, and it would drift from what start-up checks. Both places should agree on one definition.

The content check therefore loops over the steps. It refuses only when a step is partly present, meaning it has at least one of its files missing but not all of them. `glemEgneTabeller` gets the archive's file names, because each step needs its own answer. For every step with none of its files in the archive, matched through `kjentFilnavn` as before, I OR that step's mark into a set of bits to forget. I then clear exactly those bits from the marks in adresser.dat. `hentTilbake` then always calls the function. When there is nothing to forget, or the marks in adresser.dat do not hold any of those bits, the function returns true early without opening a database. The failure message for adresser.dat stays the same.

The edge cases come out right. An archive from before any of our own tables lacks every step and loses every mark, as it did before. An archive from the previous version loses only the `Datamerke::Utsendelser` bit and keeps `EgneTabeller`. Start-up will then still require the three older files and create utsendelse.dat empty. Checks run in order, so one partial step refuses the whole archive before anything is written. A step with a single file can never be partial, which is fine.

Elsewhere, start-up's table check and the mark setting in `KjorOppstart` and `OpprettTabeller` move to the step list and `Skjema::egneMerker()`. A start-up test already covers a folder with only the first step's mark. For restore, a test should pin down two things. First, an archive with the three older tables and only the first mark, but no utsendelse.dat, restores successfully and leaves just `EgneTabeller` set. Start-up then creates the new file, and after that the file is required. Second, an archive missing one of the three older files is still refused with nothing changed.